The pointer layer is reached through two separate routes. A table command carries a pointer that only a Durak deal can fill, and every other game's clicks, drops, double clicks, keyboard slot play and action button go through a row of free functions in an input dispatch table that the caller looks up by GameId. The session also has to treat Durak as a special case. I want the pointer commands to ask the engine of whatever game is on the table what a click means, with one route for every game. A game without an engine should still get hit testing.

Today TableCommand holds a durak::FlowContext pointer, which is null unless a Durak game is on the table. Every other game gets its behaviour through a GameInput row: press, release, drop, afterDrop, a FoundationRange, afterDoubleClick, playSlot and pressButton. Each is a nullable function pointer or value. PointerDown, PointerUp and DoubleClick each take that row as an extra argument, and the caller looks it up in the input dispatch table by GameId. The result is two parallel mechanisms. Durak logic reaches the pointer layer through the flow context, and everything else reaches it through function pointers. The session mirrors this with its IsDurakFlowGame range check and a hand-copied FlowContext rebuild whenever the settings change.

There is now a common GameEngine interface, and the catalogue's entries can make one from EngineDeps. That makes the dispatch row redundant. The pointer layer should hold a single GameEngine pointer, null for a game with no engine yet, and call virtuals on it: PointerPress, DropTarget, Foundations and so on. I am not keeping GameInput as a thin adapter over the engine. That would leave two ways to express the same behaviour, and the reason for this work is to have one. Unifying the Durak flow context and the patience callbacks behind one interface also removes the durak forward declaration from this header. A forward declaration of GameEngine is enough here.

The signatures change accordingly. PointerDown, PointerUp and DoubleClick drop their input parameter, and PointerMove already lacks one. FoundationRange and SlotRef stay in this header, because an engine answers Foundations with a FoundationRange and the follow-up hooks still describe moves in SlotRef terms. DropJudge and PointerHandler go away with GameInput. The comments need updating too: the file header should say the hit goes to the engine of the game on the table, and the declaration comment should say that without an engine the pointer only finds cards.

The null engine is the main edge case. Every place that used to test a GameInput entry for null now has to test whether the engine exists. With no engine, a press still performs the hit test and updates the selection and hover state, but it does not start a drag or dispatch anything. A double click with no engine must not move a card. The double-click-then-PointerDown pairing stays as it is: the second press does nothing when the double click already moved a card.

Outside this header, the pointer implementation has to route through the engine's methods. TableSession has to build its engine from the catalogue in BindEngine and hand engine_.get() to Command. Its SettingsChanged becomes a call on the engine instead of rebuilding a FlowContext. Every caller of the three commands, and probably the keyboard and button paths that used playSlot and pressButton, needs a look.

The tests should swap their free-function stubs for a small engine. Its press lifts the run under the pointer, its DropTarget returns a fixed pile (8 to accept, kNoSlot to refuse), and its foundations are 3 to 6. The tests should confirm that an accepted drop lays the whole run on the target, that a refused drop returns the run, that the undo snapshot holds the position from before the drag, and that a double click sends a card into the foundation range. A test with a null engine should confirm that hits still register without any move.